The record-reading helpers each come in two forms. One takes a profile and a section name, and one takes a section that has already been found. The profile-and-name forms of ReadRecordHeader, ReadParts, ReadQuantity and ReadCosts only look up the section and pass it on, or repeat the same logic. Having both forms doubles the API and invites callers to look up a section again for every key. I want a single section-based form of each, so that records read their keys through one section lookup.

Today ReadRecordHeader, ReadQuantity and ReadCosts each have a profile-plus-name overload. Each one builds a CProfile::Section from the profile and section name and calls the section overload. The profile form of ReadParts is a little different. It clears parts, reads the key through profile.ReadProfile and then calls splitParts. The section form does the same through section.Read with a ProfileReadKey. So every helper has two entry points with the same behaviour. The name-based ones cost a section lookup on each call, and the header comment already presents the section form as the way a record reads its keys.

I'll delete the four name-based overloads from the source and their declarations from the header. Keeping them as thin wrappers would be the obvious alternative, but it leaves the per-call lookup pattern open to new code. Removing them keeps one path, and the section form already has a single body to maintain. The header comments need small rewording. ReadRecordHeader now "reads the six keys of the record's section". The lifetime note on ReadParts becomes "valid until the profile's next read", because there is no longer a profile parameter to point at. The line introducing the second overload goes away.

Any remaining callers of the removed forms will fail to compile. They need to build a CProfile::Section once, probably per record, and pass it along. For ReadParts they also need to wrap the key name in a ProfileReadKey. I still need to search the project for these call sites. Behaviour should not change. Tests should pin down that a missing QUANTITY yields true, that a non-strict quantity fails, and that ReadParts with fewer than count parts returns false, all through the section overloads.